Every registry form builds its code field and its plain text fields by hand, repeating the same steps each time. The steps are to create the edit, name it, make the code read-only and unfocusable, add it with a label and width, and bind it to a dataset column further down. Some forms also wire their own rule that freezes the list while a row is being edited. The product-type form is one of them. It should declare each field in one step, with the same look and the same binding as today. It should also rely on the shared registry behaviour for freezing the list, so all forms behave alike and stay short.

Right now FrmCadTipo creates EDIT_CODIGO as an app::EditTexto on Painel_Dados. It names it, sets it read-only with Qt::NoFocus and adds it under "CÓDIGO" at width 90. It then does the same for EDIT_NOME under "TIPO PRODUTO" at 320. Two lines later it calls app::liga to bind them to CD_TIPO_FABRICADOS and NOME on Tb_Tipo. It also connects Tb_Tipo's stateChanged to disable Grid_Consulta while app::EmEdicao is true. That is needed because opcoes.guardaAbas is false, so nothing asks the user when the tab changes. The product, user, supplier, payment-form and account forms repeat this almost line for line, so the fix belongs in app::FormCadastro rather than in each form.

I'm using campoCodigo(dataset, column) and campo(dataset, objectName, label, column, width) on the base class. Creation, placement and binding then happen in one call and can't drift apart. campoCodigo has to reproduce the code field exactly: object name EDIT_CODIGO, read-only, no focus, label "CÓDIGO", width 90. campo needs a type parameter for EditDecimal and an optional width, since the user form passes none. The grid freeze moves into FormCadastro itself, presumably driven by the dataset passed to inicia. That lets the per-form connect go, and the guardaAbas comment now just points to the common behaviour. Fields with combos keep their own app::liga where the helper doesn't fit.

Edge cases to check: obrigatorio(EDIT_NOME) and primeiroCampo must still see the same pointer, and the field order in the layout must keep tab order. The freeze has to release after both post and cancel. A test should open the form, start an insert or edit, assert Grid_Consulta is disabled and re-enabled afterwards, and check that EDIT_CODIGO is read-only and unfocusable. It should also check that typing in EDIT_NOME lands in Tb_Tipo's NOME.